Two copies of the program, or a printer driver, can drive the same real parallel port at once. Their step pulses then interleave and the motors move wrongly. Opening a real port should succeed for one program only, with a clear reason given to the other. Tests need a way to exercise raw-port opening without real hardware access.

Today Open for "ppdev:" opens the device and calls PPCLAIM, and nothing keeps another process from claiming it between our claims. For "raw:" it just calls ioperm on the three registers, and the kernel lets any number of privileged processes do that. So a second instance happily takes the same port.

For ppdev I'll ask for an exclusive claim with PPEXCL before PPCLAIM. I'll also map ENXIO/EBUSY to a message saying another program, possibly the lp driver, holds it. Raw I/O has no kernel arbitration, so I'll take a lock file named after the address from a portlock module before asking for ioperm. The RawPort will own that lock, so it lives and dies with the port object. The fd also gets O_CLOEXEC, so a child process doesn't keep the claim alive. To make raw opening testable without root I'm adding a SetRawAccess hook that replaces ioperm and returns 0 or an errno. Tests should pin down that a second lock on the same address fails and names the holder's path, that a different address stays free, and that the lock is released once its holder goes.